Screenshots fail when the game is installed under a deep directory. The poll builds the next screenshot's name from the home directory, the game number and the time. That name is kept in a fixed-size buffer, so a long install path makes it "not fit" and every screenshot gets skipped. Users with long paths never get a screenshot, and nothing tells them why beyond a debug line. A name of any length should be accepted and the file written under it. Only an empty name, or one holding a NUL, should still skip the screenshot.

Right now SetScreenshotName copies the name into a char array of ScreenshotNameChars bytes. It rejects the name when it is empty, when it holds an embedded NUL, or when it is not shorter than the buffer. On rejection it leaves the buffer empty. Screenshot then skips whenever the first byte is zero or no terminator lies inside the buffer. PollInput builds the name with fstr. So a deep home directory produces a name that SetScreenshotName refuses, and the screenshot is skipped. The length limit exists only because of the storage, not because of any real rule about file names.

I could enlarge ScreenshotNameChars, but that just moves the cliff somewhere else. So I'll make ScreenshotName a std::string. SetScreenshotName then only checks that the name is non-empty and has no NUL, assigns the name or "", and returns the verdict. Screenshot skips on an empty string only. The memchr guard against an unterminated buffer has no meaning once the name is a string. In PollInput I'll build the name by string concatenation instead of fstr. A formatting helper might have its own size limit, which would cut the name short before it ever reached the setter. The header comment on SetScreenshotName should say "any length".

Other code that reads ScreenshotName as a char array probably exists, perhaps passing it to SavePNG or a file open. It needs a look, possibly adding .c_str(). Also, ScreenshotNameChars may become unused.

For tests, the old case that fed too-long names goes away, along with the case that wrote in a name with no terminator. What remains is the NUL-holding name and the empty name. Before each, I set a good name first, so the test proves the bad name clears it rather than the name simply starting empty. After each, the name must be "", the log must show "> Screenshot skipped", and no pixels may be read. A new test should make a home directory three levels of 200-character names deep and run PollInput with a no-op input source. It then checks that the name starts with home + "/Screenshot_570_", calls Screenshot, and checks that the file exists on disk. That ties the whole path, from the poll to the written file, to an install path far beyond the old buffer.